The prescription window's test and the herb entry window's test each carry their own copy of the same checks: button captions, the names every box takes from its label, and the order Tab walks through the boxes and buttons. Both windows now build their entry boxes the same way, so these copies say the same thing twice and must both be edited whenever the shared behaviour changes. I want those checks made once, in the entry-forms test, for every window. Each window's own test should keep only what is unique to that window, which for the prescription window is its two tabs and its herb menu.

Today `TstFrmfjdl::controlsAsSpecified` covers a lot of ground. It checks the window's object name and its title "方剂登录". It checks the captions of eight buttons, from CmdSave to CmdQuit. It checks that SSTab1 has two tabs, the first titled "方剂登录", and that the herb menu holds one action, FindYc, captioned "查询药材特点". It also checks the accessible names of the sixteen boxes, the prescription boxes TxtFj… and TxtLc… as well as the herb boxes Txtyc…, plus the texts of labels Labbq_0 to Labbq_7. Last, it tabs from TxtFjmc through the eight boxes and then the eight buttons. In the herb window's test, `controlsCarryTheirCaptions` with its data function and `tabOrderFollowsTheFields` do the same work for Frmzyyc.

The reason for the change is that the two windows no longer build their boxes separately. Frmzyyc gets its boxes from a shared panel, and its blank-discarding, GBK limits, text helpers and Enter handling move into shared pieces. The captions and the focus chain now come from one place, so one test should pin them for all the windows that use it. That test is the records entry-forms test, and the comment I put above the remaining function names it, so anyone who wonders where the caption checks went can find them. Keeping the per-window copies would mean that one fix to the shared code needs several edits to tests.

I could leave `controlsAsSpecified` as it is and just let it overlap with the shared test. I would rather cut it back, because the overlap lets the herb window's checks drift from the prescription window's checks. So the function is renamed `tabsCountAndHerbMenu`, and the slot declaration is renamed to match. It keeps only what the shared entry test cannot know about: the two-tab SSTab1 with its first tab text, and the single-action herb menu whose default action is FindYc.

The edge cases are in what the shared test has to take over. It must cover the prescription boxes and the eight prescription buttons, not only the herb fields. It must check the Labbq_ labels as well as the accessible names. I also drop the object name "Frmfjdl" and the window title here. I still need to look at whether the entry-forms test checks them, and if it does not, the title check belongs in that test. For the herb window, the old tab-order check allowed for an editable combo box passing focus to its line edit, and the shared version must allow for the same thing. The herb panel is built in the stored column order, where Cboycgj comes before Cboycxw. The tab order runs Txtycmc, Cboycxw, Cboycgj and puts Txtycyf before Txtyczz. So the shared test must not assume that the storage order and the tab order are the same.

Nothing else in this file needs to change. The remaining test still opens the window through Fixture and reads widgets with `f.get`. The other tests, such as `opensCleared` and the save tests, stay as they are. The imports for QPushButton, QLabel and QTest key clicks are probably still used elsewhere in the file, so I leave them in place.

What the trimmed test should pin down is simple: SSTab1 has two tabs and tab 0 reads "方剂登录", and the herb menu has exactly one action, FindYc, with its caption. Before I delete the per-window copies, I should confirm that the entry-forms test checks every caption and every tab stop that this test used to check. Otherwise the change quietly loses coverage.